The schema command deletes whatever file is at the --work path before building its working database. If that path names something else, like a user's file, it is removed without a word. The command should replace only a working database that an earlier run of this program left there. For anything else it should refuse and stop with a clear message. A new working database should be marked as this program's, so that a later run can recognise it.

Today SchemaCommand calls std::filesystem::remove on workPath whenever it is not ":memory:" and throws away the error_code. Any file at that name goes, whether or not the program made it. So first I check, with lstat, whether anything exists there. If it does, I ask vt::working::IsWorkingDatabase. A file that fails this check is left alone, and the command throws with a message saying it is not a working database of this program and is not replaced. A file that passes goes through the file gate: vt::gate::Adopt and then vt::gate::Remove, not a direct unlink. This matches how the main-db recovery now removes its working database. Any error from the gate becomes a runtime_error, not a silent failure. For the new database to be recognised later, I set PRAGMA application_id to kWorkingDbApplicationId right after opening. That is probably the mark IsWorkingDatabase reads, though its exact check still needs a look. Both steps are skipped for ":memory:".

A test should cover several cases. An unrelated file at --work survives and makes the command fail. A database this command wrote earlier is replaced, and so is one it wrote without the application_id set. A path with no file at all works as before. A symlink at the path should still be looked at, since lstat does not follow it.